Three stores (the per-printer sheet counts, the job records and the failover marks) each carry their own copy of the same file handling. Each makes its private folder, checks it belongs to this user and is closed to others, reads a small file without following links, and replaces a file whole through a temporary. The copies have already drifted: only the counts flush to disk before renaming, and only the counts accept an empty file. I want this handling kept in one shared place so a fix there reaches every store. Each store's results should stay as they are today.

In the printer counts code, a local `UsableFolder` takes an absolute folder, makes it with mode 0700 and makes its parent with 0755 if the first mkdir fails with ENOENT. It then uses lstat to require a directory owned by the effective user with no group or other bits. `ReadFile` opens with O_NOFOLLOW and reads at most `kMaxCountBytes + 1` bytes in one read. It rejects a read error or anything over the limit and parses the rest, and a zero-byte file still reaches `Parse`. `AddPrintedSheets` writes under its lock by unlinking `.serial.new`, opening it with O_EXCL|O_NOFOLLOW at 0600, writing, fsyncing, closing and renaming over the real file, and unlinking the temporary if the write, fsync or rename fails.

JobRecords and FailoverMarks carry near-identical copies. The duplication is the real problem: three places to audit and three places to get subtly different. They already differ in two ways. The counts writer fsyncs and the other two do not, and the counts reader accepts zero bytes while the others require `got > 0`.

I'm moving these into shared helpers in the exchange namespace. `UsablePrivateFolder(folder, make)` makes and checks the folder, `ReadSmallFile(path, limit, &text)` does the bounded no-follow read, and `WriteFileWhole(path, temporary, text)` does the temporary-then-rename replace. Each caller keeps what is specific to it. Here that is the absolute-path test, the `make` flag set to true, the dot-prefixed temporary name, and the lock around the read-modify-write. The absolute-path test stays with the callers, since FailoverMarks also keeps its own. I'm not forcing one policy on empty files in the shared reader. JobRecords and FailoverMarks will check `text.empty()` themselves, and the counts code keeps passing an empty file to `Parse` as before. I also need to confirm that `WriteFileWhole` flushes before renaming. Otherwise the counts would lose the durability they have today.

In the same pass, the job and subscription request filters get one shared `ReplaceRequestedAttributes`. Each filter passes its own fallback, "job-id" or "notify-subscription-id". Both filters already strip every requested-attributes and add one back, so the loop is the same.

Tests should pin down the behaviour that must not move. A relative or empty folder is refused. A missing folder and parent get created. A folder with group or other bits, or owned by someone else, is refused. A symlinked count file is not read. A file over `kMaxCountBytes` is rejected. An empty count file still parses as before. After a failed write no `.serial.new` is left behind. Two concurrent `AddPrintedSheets` calls still sum correctly under the lock.